A scheme file can be written as JSON by hand or by another tool, and then it can hold values the editor never offers. Examples are a display window a billion pixels wide, an item that stays 0 seconds, a cycle segment that comes every 0 minutes, or a hundred thousand time points. Today nothing proves that the checker names such values or that playback stays bounded when it meets them. I want tests to cover these hostile values. Each one should be reported by `check` by name, and an hour of `simulate` should finish and emit at most one row per second for each window.

The tool tests already drive the scheme tool through QProcess. They build a scheme with SchemeBuilder, save it with SchemeWriter, and run `check`, `dump`, `build` and `simulate`. The `tool` helper waits a fixed 20000 ms and treats a timeout as failure. That is fine for the short runs we have. An hour of simulated play against a scheme with a hundred thousand time points can take longer than that, so the helper needs a timeout argument that defaults to the current 20000 and can be raised per call. I will pass 600000 for the simulate run.

The editor cannot produce these values, so they have to come in through the JSON route. The plan is to save a sound scheme, dump it, change one value deep in the tree, write the result as JSON, and let `build` turn it back into a schx. The hostile data then goes through the same path a foreign tool would use. Hand-writing a whole JSON scheme per case would repeat the document structure in the test. Modifying a dumped object keeps every case down to a path and a value. QJsonValue cannot be edited in place through nested copies, so I need a small recursive helper that takes a path of keys and array indexes as strings. At an array it uses the key as an index, and elsewhere it uses it as an object key. It rebuilds each level on the way back up.

The base scheme needs one of each kind of segment, because the cases touch different parts. There is a general segment with window W1, a cycle segment C1 every 30 minutes with CW1, and a timing segment T1 at 03:00 with TW1. Each shows one generated 8x8 PNG for 5 s. Its clean `check` run is asserted first, so a failure later points at the hostile value and not at the base.

Four data rows cover the ground. A display width of 1000000000 must be reported as played at 7680x300. A stayTime of 0 must be reported as shown for 1 s. A playEvery of 0 must be reported as inserted every minute. The last row has 100000 time points covering every second of the day and wrapping past midnight, so there are duplicates. It must be reported as points coming less than 5 s after one another. Each row also names the window that should actually play. The expected message fragments are what the checker must print. I will need to confirm the checker produces exactly those texts, and that `build` accepts each hostile value instead of rejecting it. If not, those parts need work too.

For play, I split the simulate output on tabs. Rows with nine fields are counted per window from the second field, which assumes that column layout still holds. The window named for the row must appear at least once. No window may exceed 3600 rows in 3600 seconds, because each window carries a single item and a floor of one row per second is the bound we promise. The start is 2027-01-04T10:00, and the hour after that includes cycle inserts. The timing row relies on time points every second, so its window plays during that hour as well.

While in the video test, I will drop the line that set the general segment's weekdays to all. It probably became redundant once the builder's default covers every weekday, and that needs a quick check. I will also wrap an overlong assertion.